When I export and have to pick a destination folder, the chooser opens wherever the process happens to be running, usually some meaningless working directory when Pictern was launched from a menu. It also forgets the folder I picked last time, so every export means navigating again. The export folder chooser should act like the app's other file panels. It should open in the folder last chosen for exports, or in my home folder if there is none, and keep that memory separate from other panels.

Right now `performExportOfItems` builds its own `QFileDialog` when no directory is passed in. It parents the dialog to the `window` argument, sets directory mode with `ShowDirsOnly`, labels the accept button "Export", runs it application-modal through `pt::ModalRunner`, and takes the first selected file. It never sets a starting directory, so Qt probably falls back to the working folder, and nothing records the choice. The rest of the app opens panels through `PTLibraryShell::runOpenPanel`. `PTFilePanel` is being taught two things there: to run as a folder chooser when a request cannot choose files, and to start in and remember a per-key folder.

I could call `setDirectory` on the local dialog and store the folder myself. That would duplicate the remembering logic and leave export as the one panel the shell cannot fake in tests. So I'll build a `PanelRequest` that allows directories but not files, give it a title, the "Export" prompt and its own folder key, and ask the installed shell. If no shell is installed, or the panel returns an empty string, I treat it as a cancel and return without exporting. The dialog is no longer built here, so the `window` parameter becomes dead. I'll drop it from `performExportOfItems` and from the call in `performExport`, and fix any other callers, such as the quality-preference test that passes `nullptr`.

For tests, the remove-mark test that opens a panel over the sheet now needs an installed shell whose `runOpenPanel` shows a real modal dialog, and it must uninstall that shell afterwards. The file panel tests should pin down several things. A panel starts in home, never the working folder. A folder panel remembers the folder it chose, while a file panel remembers the folder that held the file. A panel with its own key stays apart from the others, and cancelling changes nothing.